ReadTextLines treats only LF and CR LF as line breaks, so a file that ends its lines with a bare CR (classic Mac style) is read as one long line. A lone CR should end a line too. A final line break should still not produce an extra empty line.

Right now ReadTextLines strips a UTF-8 BOM and splits the bytes on '\n'. It chops one trailing '\r' from each piece. If the last piece is empty, it drops it, so a file ending in a newline gives no phantom line. Because '\r' is only removed at the end of a piece, a CR-only file comes back as a single line with CRs embedded in it. Mixed files have the same problem. Splitting on '\n' and then splitting each piece again on '\r' would be clumsy. It would also make the "last piece empty" rule harder to get right. So I scan the bytes once instead. At each '\n' or '\r' I emit the pending slice. If a '\r' is followed by a '\n', I consume that '\n' as well. After the loop, anything still pending becomes the last line.

The edge cases fall out cleanly. Empty data gives no lines, which replaces the early return. A trailing terminator leaves nothing pending. Blank lines in the middle are still kept, so "a\r\rb" gives three lines. Tests should cover LF, CR LF and lone CR, both mixed and at the end of the file. They should also cover a trailing CR without a following LF, and a BOM followed by CR. Callers may have relied on stray CRs staying in lines, and that probably needs a look.